The lock-status test compares the exact serialized JSON string of the status, so it breaks whenever field order, formatting or the list of timeout choices changes, even if the values are right. The test should check the reported capabilities and state themselves, so it only fails on real behaviour changes.

Right now the CapabilitiesAndState test sets biometric capabilities on the fixture, calls applock::lock_status, and asserts that to_json() equals one literal string. That string fixes key order and the choices array of 1, 2, 5, 15, 30 and 60 minutes. So the test depends on how serialization is laid out, not on what lock_status reports. A reordered key or a reworded choices list fails it for the wrong reason. Serialization, if it still needs checking, probably belongs in its own test.

I plan to assert directly on the returned struct. I'll keep has_value() as the guard. Then I'll check that available, biometrics, enabled and locked are all true and that minutes is 15, comparing against 15u since the field is probably unsigned. I'm leaving the choices list out of this test on purpose, because it is configuration and not lock state. I still need to check whether other tests rely on to_json, and whether it is still used anywhere else.